Headless playback only takes a sample file today; it cannot play a WFDB record (a header plus its signals). I want it to play a record, with the signal chosen by --signal, either a number from 1 or a label, or the first signal when none is given. A --signal that names no signal should stop playback with the sample-file-refused status, listing the record's signals. This matters because real ECG recordings come as records, not only as single-column sample files.

Right now Player stores only the path and calls the worker's loadFile(path) in exec() and again on SIGHUP, so a reread always loads the same thing and never knows which signal. To pick a signal I need the settings inside Player, not just in the OutputRunner it builds. So I keep a const copy of OutputSettings and an int signal that defaults to 0, which is what a sample file uses. In exec() I open the path with openRecord, passing the settings' fullScaleMv. If that succeeds, I resolve settings.signal with findSignal, and a negative result means a warning naming the signals and an exit with sampleFileRefused. Then both loadFile calls get the stored index, so a reread stays on the same signal.

If openRecord fails, I still fall through to loadFile. That way the loader gives its own reason for the refusal, and a plain sample file keeps working. The comment on sampleFileRefused should be widened to cover a record's header, its rate, or a missing signal. A test should check that --signal naming a label that does not exist exits with status 3, and that a valid label streams that signal both at start and after SIGHUP.